The benchmarks describe a "typical task record" twice, and the two copies have already drifted apart. The device record throughput benchmark keeps its own property list with a longer subject, two categories and a recurrence interval of 2. The end-to-end benchmark builds numbered tasks with different values. The record benchmark also times the link library's generic request encoder and reply reader next to the component's writer and task decoder. That mixes what we are measuring. I want one shared description of the sample task, and record benchmarks that cover only the component's writer and reader, so the numbers line up with the end-to-end listing.

The record throughput file keeps a local TaskProperties() that returns fifteen devrec::Property values, and it runs four benchmarks beside a plain copy of the same bytes. BM_EncodeRequest and BM_ReadReply time the link layer's own EncodeRequest and ReadReply. BM_BuildDeviceRecord fills a qwb::CPropertyList with UTF-16 strings and produces the LocalAlloc'd record. BM_DecodeTaskRecord encodes a reply from TaskProperties() and then times the task decoder. The end-to-end file has its own SampleTask(n), which covers the same fields but with per-n values, "Business" alone as the category, and interval 1. Two definitions of one "typical" task is how they drifted, and the benchmarks end up describing different records.

I plan to move the property list into a shared header that both files include. It will expose TaskProperties taking a task number. The record benchmark calls it with no argument, so the shared function probably needs a default of 0. I need to check that both calls compile and resolve to the same thing. With the list gone from this file, the local `using devrec::Property` also goes. I also drop the direct include of link/DeviceRecord.h. BM_DecodeTaskRecord still calls devrec::EncodeReply, so the shared header probably has to pull that declaration in, and I need to confirm that it does. The end-to-end seeding loop then wraps each shared property with RecordStore::Raw(3, p) directly, so SampleTask disappears.

I am dropping BM_EncodeRequest and BM_ReadReply rather than keeping them on the shared data. They time the link library's general helpers, not the component. The point of this file is the component's cost per record: the property list and allocation on the write side, and the UTF-8 to UTF-16 conversion into BSTRs on the read side. The file header comment should say that plainly instead of calling these "the one writer and reader of the format".

BM_BuildDeviceRecord still spells out its AddString/AddDate calls by hand, because it exercises the CPropertyList API and not the Property vector. I will change its subject to "Task number 0" so it matches the shared sample at n = 0. I still need to compare its remaining literals against the shared list. Its categories and interval may still follow the old local values, and the aim is that the written record and the decoded record describe the same task.

There is nothing functional to test here. What matters is that the benchmark binary builds and that both record benchmarks in this file still run. The end-to-end listing should still seed n tasks and count exactly n items through NextItem for each Arg. The reported bytes per iteration for the decode benchmark will shift, because the reply now carries the shared sample's shorter subject and category. That is expected and should not be read as a regression.